Once GTK adopts the user's locale, the chain unit code reads and writes numbers with a decimal comma, e.g. under German settings, which can corrupt balances, gas prices and price texts. These conversions must behave the same whatever the locale. The tests should run under a decimal-comma locale to prove it and guard against regressions.

The unit conversions currently lean on locale-sensitive C library calls. formatFixed writes through snprintf, the skip-space helper uses std::isspace, and the shortest-decimal tests read back with strtod. Under de_DE those calls switch to a comma, so a '.' is no longer the point. I am moving the library to to_chars and its own character checks. Because toBaseUnits' std::regex also recurses per character, I am swapping that for a one-pass scanner so a huge pasted amount cannot overflow the stack. That part lives in the other files.

Here, in the shared test-support header, I am adding a gtest Environment that each test binary registers with AddGlobalTestEnvironment. SetUp sets LC_ALL to de_DE.UTF-8 and asserts it worked, with a message pointing to `make deps`, which generates that locale. It then formats 1.5 with "%.1f" and asserts it prints "1,5", so a locale that is installed but does not actually use a comma cannot let the suite pass silently. TearDown restores "C". The header therefore needs gtest, clocale and cstdio. Tests then check that a comma ends a read number and that nothing writes one.